The memory-bound test for a thousand run/release cycles of the DLL proves nothing on Wine. It reads the process's private-bytes counter, which Wine leaves at 0, so the measured growth is always zero and the test passes whatever the DLL leaks. I want a measurement that works under Wine and catches a leak as small as one block per cycle. If the process's memory cannot be read at all, the test should fail loudly instead of passing silently. The cycles should also run against a realistic served log, so the scoring code is exercised too.

Right now the test loads q9xcup.dll and warms up with 100 cycles. It takes privateBytes() as the baseline, runs 900 more cycles and expects the difference to stay under 512 KiB. privateBytes() reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Under Wine that field is 0, so settled is 0, the later reading is 0 and the growth comes out as 0 every time. The bound is never really checked. The growth line also calls privateBytes() twice, once for the comparison and once for the subtraction. That is harmless while the counter is dead, but sloppy.

I need a counter that Wine actually fills in. All allocations from the DLL and its runtime end up in the process heaps. So I will enumerate them with GetProcessHeaps and walk each one with HeapWalk under HeapLock/HeapUnlock, adding up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. That gives bytes in use, which is a much tighter signal than any page-level counter. GetProcessHeaps returns the total number of heaps even when that is more than the buffer holds, so I clamp the count to the 64 slots I pass. That clamp needs <algorithm>. If HeapLock fails on a heap, I skip that heap rather than walk it unlocked. As a looser second measure, I also read WorkingSetSize from the plain PROCESS_MEMORY_COUNTERS. It catches growth that doesn't land in a heap, such as GDI or USER objects backed by mapped memory, but it is noisy.

Because the heap count is exact, I can tighten its bound a lot, to 16 KiB over 900 cycles. Even a small leaked block per cycle goes over that. The working set moves with paging and caches, so it gets a generous 4 MiB. Subtraction moves into a single growth(before, after) helper that clamps at zero when memory shrinks. Each reading is then taken once.

There is a catch in measuring heap usage this precisely. Anything the test itself keeps alive across the cycles counts as growth too. I want the cycles to run against a served log, using an AdoConnectionDouble serving a one-row Log table and a host record from q9xtest::record. The double keeps a record of every call made on it, so one double shared across all thousand cycles would swell the heap on its own. So I split the loop into a cycles(from, to) batch. Each batch builds its own double and host record, and that double is destroyed when the batch returns, before I measure. The warm-up batch covers 0 to 100 and the measured batch 100 to 1000. Within a batch I call the exported _Run directly with the host record instead of going through run(dll). I still click btnOBL1 on every seventh cycle, call _Release, pump messages and check that the window is gone.

A measurement that silently reads zero is the exact failure I'm fixing. So after printing the figures, I assert that both the settled heap size and the settled working set are above zero, with messages saying the value cannot be measured here. A platform that reports nothing then fails instead of passing. The printf reports both baselines and both growths, so a borderline run can be diagnosed from the log.

The test should pin down three things. No heap bytes in use accumulate per cycle beyond the small bound. The working set stays roughly flat. Both measurements are live. The rest of the flow stays the same: the FreeLibrary assertion at the end, and the window checks inside each cycle.